Scanning a bracketed prefix (digits, colons and at most one inner blank, closed by ']') tests the end of the text and the blank rules on every character. This sits on a hot path. It should run faster while accepting the same prefixes.

Today the scan runs k from `from` to `size_`. For each character it looks up `kPrefixChar`, stops on `kNotPrefix` and ORs the kind into `seen`. It returns 0 when a blank comes first or when a second blank appears. So every character pays for a bound check and the blank tests. I plan to drop the bound check. The text probably always ends in a '\0' at `size_`, and that maps to `kNotPrefix`, so a tight inner loop can skip non-blank prefix characters and stop there at the latest. I still need to confirm both of those facts. The blank handling moves to an outer loop that runs only when a blank is actually met. A second blank breaks out and is then rejected after the loop. The existing `k == size_` and ']' checks stay as they are.

There is one edge case I must settle. Blanks no longer enter `seen`. Because of that, a digits-only prefix with one inner blank would now pass the "only digits" test, where before it needed a colon. I have to check which outcome is intended. Tests should pin down these cases: a leading blank, two blanks, a blank just before ']', digits with one blank with and without a colon, and a prefix running to the end of the text.